Wrapping text that contains "\r\n" pairs goes wrong. Rows with such a pair can overflow their width, and the wrap fuzzer can report a failure for a row holding nothing but one unsplittable pair. Every row, measured as it is drawn, should fit the width unless it is one cluster of the text.

Right now `LineWrapper::grapheme_end` measures a cluster by passing it through `as_drawn` and then `text::grapheme_width`. A "\r\n" pair is one grapheme cluster. `terminal_safe`, though, draws each control inside it as its own replacement character, so the measured width probably comes out smaller than what lands on screen. The fuzzer has the opposite problem. Its exemption calls `next_grapheme_end` on `drawn`, the cleaned string. Once cleaned, "\r\n" is two clusters, so a row holding just that pair at width 1 aborts even though the wrapper cannot split it.

The exemption has to ask whether the source `line` is a single cluster, because the wrapper splits source clusters and never cleaned text. Splitting the pair to make it fit would tear a cluster apart, so I won't do that. The width check itself stays on `drawn`. In the wrapper, clusters that pass `is_terminal_safe` keep `grapheme_width`. The others are measured with `display_width(terminal_safe(cluster))`. The unit test needs the same exemption and a carriage-return-pair data file. That test should pin two things: rows join back to the text, and a lone "\r\n" wider than the width is accepted.